The script interpreter reaches the console's services, namely the peek operators, CPU charging, tab-line lookup and the assert message, through free functions that it links against by fixed name. Each program can supply only one set, so tests and the standalone runner cannot give a state its own. Each interpreter state should carry the set of services its embedder hands it.

Today luaB_assert calls tovo_assert_message directly, and the console, the runscript tool and the test double each define globally named functions like tovo_peek_1 and find_tab_line to satisfy a shared console_services header. The link-time binding is the problem. Only one definition can exist per binary, and the tests' versions clash in name with the console's. I'm moving to a host struct stored in global_State and set with lua_sethost. Each service is read back through lua_gethost, so assert calls lua_gethost(L)->assert_message. That keeps dispatch per state. Weak symbols or separate link units would only dodge the clash, and per-state dispatch is cleaner. The test double's functions move into tovo_test and are bundled as console_host. RuntimeTest takes a host pointer that defaults to it and installs it right after lua_newstate.

In this base test file the old direct calls to tovo_assert_message go away. Seeding the stale and kept values now goes through tovo_test::keep_assert_message, and the header include is dropped. The test still has to pin down three things. A failing assert hands over its message: an empty string with no second argument, and the full long message. The runtime line gets set. A passing assert leaves the stored message untouched. Other files still need a look for leftover console_services includes.